The benchmark always runs the pixel loops on whatever instruction set the machine picks, which is AVX2 where the CPU has it. That leaves no way to learn how much the AVX2 loops actually gain. I want a command-line word, `baseline`, that makes the benchmark run the render and export pixel loops as plain baseline x86-64 code first. It should still combine with the other arguments, such as named sizes. The preview timings should also come before the platform sets.

Today main takes the arguments after the program name as `sizes`. "process" and "platforms" choose whole-process or platform-only timing, and named sizes time only those renderings. Nothing lets me force a kernel set. Both RenderKernels and PixelKernels have a `Use(InstructionSet)` switch. PixelKernels now goes through a shared kernel selection that picks the best supported table on first use. Going by the comment that came with the old selection code, tests and the benchmark switch only between runs. So selecting Baseline once at the top of main, before any timing, fits that.

I'll treat "baseline" as a leading prefix only. I strip it from `sizes` so the existing comparisons against "process" and "platforms", and the named-size handling, keep working unchanged. That means `sizes` can no longer be const, and the two kernel headers need including. Baseline is always supported, so I ignore the return value of `Use`. I only set the pixel loops this way, and whether other code paths or spawned processes inherit the choice still needs a look. A process run of `sigilon` probably picks its own set. I'll also move RunPreviewBenchmarks ahead of RunPlatformBenchmarks in the default run. There's little to test automatically. A manual check should confirm that "baseline" alone runs everything, and that "baseline process" still reaches the process path.